The plot window's caption never shows which lesson is open, or whether it has unsaved changes. It shows only transient readouts: the cursor coordinates, the crosshair position, the window size. A status-bar note, such as one warning that the session was left unsaved, is wiped on the next redraw. The lesson now has an undo history, but two things go wrong with it. Changes made through plot commands are not recorded as steps. Every animation tick would be recorded as one. The caption should name the lesson, mark unsaved work, keep notes visible, and record undo steps only where the user actually acted.

Today TFormPlot calls setWindowTitle directly in four places. The constructor uses it for "Tafelgrafix", Zeichnen for the trace and crosshair readout, Maus for the cursor coordinates, and GroesseGeaendert for the width and height. Each call replaces the whole caption, so nothing in it says which lesson is open. The third status field fares the same way: Zeichnen writes the traced function's text there, or an empty string, every time. Any other message put in that field is lost at the next redraw.

The control panel now works on a TLektion. That object owns the document, the model, the file and an undo stack (Verlauf). Its undo stack signals cleanChanged, and it signals schrittGetan, gespeichert and geaendert. The plot window should follow those signals. I plan to route every caption write through one Titel method. Titel stores the readout text in titel_ and sets the real caption to that text, then " — ", then the lesson's Anzeigename, then Qt's "[*]" placeholder. setWindowModified then drives the mark from Veraendert(). Because titel_ is kept, a lesson signal can rebuild the caption without knowing the current readout. I connect cleanChanged, schrittGetan and gespeichert to Titel(titel_). Before setSteuerung runs, strg_ is null. The constructor's call therefore has to fall back to "Unbenannt" and an unmodified state, and setSteuerung calls Titel again once the lesson is there.

For the status field I add Hinweis, which stores the note and shows it at once. Zeichnen then shows the traced function when there is one and the note otherwise. I considered letting the function text always win or always lose. A note about an unsaved session matters, but so does the trace while tracing, so the function takes the place only while it has text.

Undo steps are the subtler part. Many plot commands change settings directly and end in Zeichnen(true). Wrapping each of them in a step is the obvious alternative, but it means touching many call sites and missing some. Instead, Zeichnen(true) calls Lektion().Vormerken() when a panel exists. That marks a pending step to be captured after the current event finishes. Timer1Timer changes a parameter and redraws on every tick, which would flood the history. I guard the whole tick with a TLektion::TOhneSchritt scope held in a std::optional. It is only emplaced when strg_ exists and covers the early return too. I also connect geaendert to setting GB->Bneu. The panel previously listened to the model's bildNeu for this, and the constructor no longer does, so an undo or redo still forces a rebuild. I need to make sure the lesson's own Anzeigen path, which calls Zeichnen(true), does not register the undo itself as a new step. That depends on how TLektion handles Vormerken while applying an undo, and it needs a look.

Edge cases: the caption readouts that Maus produces on every move now also call setWindowModified, which is cheap. The " — name" suffix is appended after the readout's trailing padding. GroesseGeaendert calls Zeichnen(true) and so also queues a step, and I still need to check that a step with no real change leaves the stack untouched. The header gains titel_, hinweis_ and the two public methods. The file needs the optional, QUndoStack and lektion includes.

Tests should check several things. The caption ends with the lesson name and shows the modified mark after an edit, and the mark goes away after a save and after undoing back to the clean state. A note set with Hinweis survives Zeichnen when no function is traced, and gives way to the function text while tracing. A plot command that redraws with neu adds exactly one undo step. Running the animation timer adds none.